The main state still holds a pointer to a browser and mailer launcher that does not exist yet. It is always null and is only read to grey out menu items. That placeholder should go, and the tray menu's launcher items should stay disabled as they are now.

Today the AfxSys constructor passes bool(m_md.ShellExec) as the third argument to m_menu->setAvailable. ShellExec is a c_ShellExec pointer on the main state. It defaults to nullptr, and c_ShellExec is only forward-declared with a comment saying it stands for the launcher until it exists. So the argument is probably always false, and it keeps a dead forward declaration and member alive only to compute a constant. I want to drop the member and the declaration and pass false directly. A short comment will say the browser and mailer items stay greyed because the launcher is not part of the program yet. That way the intent lives at the one call site, not behind a pointer that suggests an object might appear.

The options and version flags from m_windows stay as they are. Before removing the member, I still need to search for any other reader or writer of ShellExec. A test should check that, after construction, the launcher-related menu items are disabled while options and version still follow m_windows.